The test for a refused energy-calibration step never captures the real message box after the scan, because the catcher answers every box. The box should stay on screen as the user sees it, be screenshotted, and be checked as the only message shown. This needs the box-shooting helper to follow the box's lifetime reliably.

Today MessageBoxShooter keeps a raw wxDialog pointer in open_, set in Enter, and Exit does nothing. The timer fires 500 ms later and reads open_->GetHandle(). If the box has already been closed and destroyed by then, that pointer dangles. Holding it in a wxWeakRef<wxDialog> makes it turn null once the dialog is gone, so OnTimer's early return covers that case. Clearing it then means calling Release rather than assigning nullptr. The weak reference needs the full wxDialog type, so the forward declaration has to become an include of wx/dialog.h.

I also want a plain way to ask whether a box is on screen right now. So Exit records when the dialog showing_ points to leaves, and Showing() reports it. The test swaps out the catcher once the progress dialog opens, so the question before the scan is still answered OK. It should then assert that exactly one message was shot and compare its text.